Typing in the filter box feels sluggish, especially under Wine. A new filter text makes the list redraw its scroll bars at least twice. It redraws once when the matched lines arrive and the line count changes, and again when the width of the widest matched line follows later. A themed scroll bar can cost tens of milliseconds per redraw there. Keys that leave the same lines shown also touch the list for nothing. After a fresh filter text, the list should take its new line count and its new column width together, and redraw its scroll bars once.

Today BackgroundFilter::Match posts the matched lines first through handed_.matched. Then, for a fresh text, it walks the shown lines to find the widest and posts that separately through handed_.widest. On the window thread, ResultListAdapter::ShowMatched calls LinesRefiltered with -1 for the width. VirtualList then sends LVM_SETITEMCOUNT every time, even when the count hasn't changed. The width arrives in a later task. So each filter key costs a count-driven scroll bar redraw and then a width-driven one.

I'll measure before handing. In Match, for a fresh text, I compute the widest of the shown lines first, in a helper returning std::optional that yields nothing when stop_ is set. It checks stop_ only every 4096 lines, to keep the loop cheap. If it stops, I set fresh_ again so the next pass measures. The width then travels with the matched lines, and appended lines still carry -1. An empty text still hands only the widest, through the separate callback. Handed::matched gains an int widest parameter, and MainWindow::ShowFilterMatches and ShowMatched pass it through to LinesRefiltered. In VirtualList::LinesRefiltered I skip LVM_SETITEMCOUNT when the count equals shownCount_. When both the count changes and a width is known, I wrap the updates in WM_SETREDRAW off/on, so the scroll bars are set once when redrawing resumes. ShowMatched also returns early when it is already filtered and the rows are unchanged, so nothing redraws.

A test should drive ShowMatched with a width and check the list in one step. Going from all forty-one lines to only the long one, the count should become one, the column should span the given width plus the padding, and there should be a horizontal bar and nothing to scroll vertically. Going back to the short lines, the column should fit the client width, there should be no horizontal bar, and the vertical range should cover forty lines with a page smaller than that.